Two problems in the file helpers need fixing on both platforms. First, when `replace_file` swaps a new file in over an existing one on POSIX, the result ends up with the new file's permissions, not the old one's. A file that was 0640 can silently become 0666. On Windows the replaced file keeps its attributes, and POSIX should behave the same way. Second, when `create_directory_all` fails to make the final folder, the error it reports can be the wrong one, so callers get a misleading reason.

On POSIX, `replace_file` only calls `rename_synced(replacement, replaced)`. The renamed inode brings its own mode with it, so the replaced path ends up with the replacement's permissions. My fix is to `stat` the replaced file first and, if that succeeds, `chmod` the replacement to `st_mode & 07777` before the rename. If the `stat` fails, for example because there is no old file, or if the `chmod` fails, the replacement's own mode stays and the rename goes ahead anyway. I don't want a permission copy to block the replace. The better time to fix the mode is before the rename, because then the path never shows a wrong mode afterwards.

In `create_directory_all`, when `mkdir` (or `CreateDirectoryW`) fails, the code calls `is_folder(path)` and only then calls `last_error()`. The `is_folder` probe of a missing path overwrites errno or the last-error value. A parent without write permission should give EACCES, but the caller sees something like ENOENT. My fix is to save errno, or `GetLastError()` on Windows, right after the failed create. After that, `is_folder` can still treat an existing folder as success, and the saved code is what gets returned. The same change goes into both platform files.

I'll write two POSIX-only tests. The first sets old to 0640 and new to 0666, replaces, and checks that the mode is 0640 and the content is "new". The second creates parent/child with umask 0222, so the parent gets no write bit and making the child fails, and it expects EACCES. Root bypasses permission checks, so when running as root the test switches to euid 65534 around the call and restores it afterwards. It then undoes the umask and chmods the parent back so the fixture can clean up.